The mail Date header parser loses or misreads too many real-world dates. Times with a zone glued on ("14:58:26+0800"), fractional seconds, dotted times ("13.47.26"), ISO 8601 stamps ("2001-03-06T21:05:09") and the obsolete "19-Nov-82" form all come out wrong or unreadable. Impossible days such as February 30 or April 31 are accepted. A time that is present but garbled should not silently become midnight. Mails whose dates can be read should sort and display correctly. Anything that cannot be trusted should get the unknown-date marker instead of a plausible wrong value.

ParseMailDate turns commas and whitespace into spaces and walks the tokens. A token starting with '+', or with '-' followed only by digits, is skipped as a zone. Any token containing ':' goes to ParseClock. That function splits on ':' and wants two or three all-digit groups of at most two characters, so "14:58:26+0800" fails on its last group and "21:05:09.25" fails on the fraction. A dotted "13.47.26" never reaches it. An ISO stamp is worse: the whole "2001-03-06T21:05:09" contains ':', gets tried as a clock, fails, and the date is lost with it. "19-Nov-82" splits on '-', but its month is a word, so nothing is taken and the token is consumed before the month lookup. The final check only bounds day at 31. A failed clock just leaves h at -1, which probably ends up as midnight further down.

I first decide what counts as a zone, because both the standalone skip and the glued case need it. A zone is a sign followed by digits and colons, or up to five ASCII letters such as "JST", "GMT" or "Z". ParseClock then reads the leading run of digits, ':' and '.'. Anything after that run must be a zone, or the token is bad. The function returns an int instead of a bool: 1 for a time read, or -1 for a time that cannot be read. That lets the caller set a badTime flag for a broken time. Fractions are dropped from the seconds field only when a colon-separated clock has a dotted third part.

Deciding which tokens are clocks moves into a small predicate. A token is a clock if it has a colon, or if it starts with a digit and its leading run holds two or three dotted groups whose first group is at most two digits. That is the edge I have to watch. Dots now also act as a date separator, so a dotted token whose first group has up to two digits is taken as a time. Only year-first dotted dates reach the date branch. Once a time has been read, any later clock-like token is ignored rather than flagged. asctime puts the year after the time, and a second time elsewhere should not poison the first.

For ISO stamps I considered teaching the date branch to split on 'T'. It is simpler to replace a 'T' that sits between two digits with a space before tokenizing. Then the date and the time are ordinary tokens. Only digit-flanked 'T's are touched, so words like "Tue" are safe. The month-name lookup becomes a helper so "19-Nov-82" can use it. That form gives day, month name, and a year of up to four digits through FullYear.

Validation gets a real days-in-month table with the Gregorian leap rule. 1900 is therefore not a leap year while 2000 is, which matters because 1900 is the lower year bound. A readable date with a bad time now takes the unknown path too.

Tests should cover: a glued positive and negative offset, a glued letter zone, fractional seconds, a dotted time, an ISO stamp, "19-Nov-82", an asctime line, "-05:00" written as a separate token, February 29 in 2000 versus 1900 and in a common year, April 31, and "25:00" or "12:61" giving the unknown marker rather than midnight.